The shadow-drawing code in GraphicsContext is being split out of the context into its own steps. Those steps need the cairo helpers and memory checks that today are private to the context's source file or to the context itself. These are tolerance matching at a device scale, setting a colour source with extra alpha, and promising edges. The helpers should be shared so there is one copy of each, and shadows and the picture keep drawing exactly as before.

Right now matchTolerance, deviceScale and setSource sit in an anonymous namespace in the context's source file. CairoTarget has its own copies of the same code: setSource repeats the cairo_set_source_rgba call, and pictureTolerance repeats the device-scale lookup. GraphicsContext also has a private promiseEdges that wraps the free detail::promiseEdges, and paint takes an `edges` argument only to make that promise. I'll declare matchTolerance and setSource in the detail header and define them once beside promiseEdges. deviceScale stays file-local there, and pictureTolerance will use it. CairoTarget::setSource will forward to the shared one.

On CairoTarget I'll add lost() and promise(edges). Callers that draw through a target can then check for loss and promise memory against the target's own health_ and promise_, so they no longer go through the context. That is why paint drops its edges parameter, and every caller of paint that passed edges probably needs a look. Tests should pin down that a device scale below 1 still tightens the tolerance, that a scale of 1 or more leaves it alone, and that a failed promise marks the picture lost.